When a word in the wide report PDF runs past the page edge, the test emits one failure line per word, each with its own page and coordinates. That floods the output and hides the whole picture. I want a single failure that lists every offending word at once, and that other tests can check the same way.

Right now the test walks every WordBox from wordBoxes(pdfPath). For each one it asserts pageWidth is positive and expects xMin >= 0 and xMax <= pageWidth, streaming the page, text and coordinates on failure. A bad layout therefore yields many separate expectation failures. The ASSERT_GT also aborts the test at the first zero-width page, so whatever comes after it in the test never runs. The check is inline too, so any other PDF test wanting the same bound has to copy it.

I'll move the bound into a helper in vellum::testing, next to wordBoxes, called wordsPastThePageEdge. It returns a std::vector<std::string> of descriptions, and the test compares it with EXPECT_EQ against an empty vector. gtest then prints the offending list, up to its first 32 entries, in one failure. The helper still has to handle a non-positive pageWidth, probably by reporting the word rather than asserting. Each entry should keep the page, text and extent so the message stays diagnostic. I still need to check that the helper's header is included here. A test of the helper should pin down that words exactly at 0 or at pageWidth pass and words past either edge are listed.